Whether someone walks through the simulated cameras' pictures is a process-wide switch that only code inside the program can flip. The simulator tool cannot turn it on in a running program, so motion detection cannot be exercised from outside. I want a `motion on|off` command in the tool that toggles it for that program's simulated hardware.

Right now `CSimulatedCameraSource::SetSceneMotion` writes a file-level `std::atomic<bool> g_sceneMotion`, and `DrawScene` reads that global to decide whether to draw the moving square. The tool's commands go through the device control into `CSimulatedHardware`, and nothing there reaches this static. It also ignores which hardware instance a source belongs to: every test shares it, and fixtures like `LiveMotion` must reset it in `TearDown`. I will make scene motion a property of `CSimulatedHardware`, alongside the level period and focus search time, stored as `std::atomic<bool> sceneMotion_` because the streaming thread reads it while drawing. `DrawScene` will ask `hardware_->SceneMotion()`, and the statics and their declarations go away. The header comment should name the new owner.

The tool needs to parse `motion`, accept only `on` or `off`, and report usage otherwise. Execution calls `control.SetSceneMotion`, which the device control probably still needs, and the usage text lists the command. The tests that called the static switch to `hardware->SetSceneMotion`. In the pan test I also change the pan from 10 to 6, which a comment says is the reach either way at twice the zoom. A tool test should pin down that `motion on` and `motion off` flip `hardware->SceneMotion()`, and that `motion sometimes` exits with code 2.